When several callers share the PulseAudio backend's connection at the same time, one caller can give up on a connection that is failing and drop it while another caller is still waiting on that same connection. The other caller then touches a context that no longer exists: the connect wait reads state from it, and opening a capture stream may create a stream on it or read its error code. This can crash or misbehave instead of failing cleanly. Concurrent callers should notice that the connection went away and return an ordinary initialization error ("Connection terminated" or "Timeout").

Right now the connect path stores nothing before it waits. It calls wait_until with a predicate that reads pa_context_get_state(context_). The wait gives up the lock. If another thread times out or fails in the meantime, it calls drop_context, and when the predicate runs again it reads a context that has been dropped or replaced, maybe null. open_default_capture has the same problem. The defaults query gives up the lock, and then the code goes straight to pa_stream_new(loop_->context(), ...). When the stream does not become ready, it calls pa_context_errno(loop_->context()) directly, and loop_->context() may be null at that point.

My fix is to save the pa_context pointer before the wait. The predicate stops the wait as soon as context_ no longer equals that saved pointer. After the wait I check the same condition again and return an error without calling drop_context myself, because the context I was waiting on is not mine to drop any more. If a new context is already there, I report "Connection terminated". If there is none, I report "Timeout", which matches what the other caller most likely hit. I could reconnect instead, but a caller that just saw the connection fail should report that failure, not hide it behind a retry.

In open_default_capture I check again that the context exists and is READY before creating the stream. For the error code I add a small context_errno() accessor that returns PA_ERR_CONNECTIONTERMINATED when there is no context, so the NOENTITY check never dereferences null. A test should run two callers against a server that never becomes ready. The one that times out drops the context, and the other must return an error cleanly and must not call into the dropped context. A second test should drop the context between the defaults query and stream creation, and expect an initialization error instead of a crash.